The check for whether a game config line is faulty for its item only counts the commands the line runs. It never looks at which command that is. So "bind F2 +attack" passes for the F1 key binding, and "set nick x" passes for the "name" setting. A line should be accepted only if its single command belongs to its own item. Otherwise it should be flagged as running other commands.

Right now GameLine::fault parses the line with GameConsole::commands and keeps only the size of the result. It returns RunsOtherCommands when the count is not zero for a comment or one for any other item. Any single command therefore passes, whether or not it is the item's. I'll keep the parsed command list instead of its size and inspect the words of the one command. A key binding must be "bind" followed by the item's key. An alias must be "alias" followed by its name. A Quake setting must either start with the setting's name or be "set" followed by it. A setting with an empty item name stays unrestricted. Words are compared case-insensitively, as the console does, and each comparison is bounds-checked so a short command simply fails to match.

Comments run no commands, and when the type name is unknown there is nothing to compare, so both return early. Comparing parsed words rather than raw text matters for odd names. In Quake III no quoting keeps a quote inside a word: a setting named bind"T would parse as a bind of T, and a key named a"b cannot be written at all. Parsing exposes both as faults. Tests should cover a binding of another key, a setting of another name, and those two quote cases for Quake 3.